A top-level SELECT whose WHERE is a single equality join between its two FROM tables first builds the entire joined row set in memory. Only after that does it read both tables again to produce the result. On large joins this costs memory and repeated reads. Matching rows should reach the result as the join finds them, and the output should stay the same.

Today EvaluateEquiJoin fills the group's row sets. It reads table 0 into a per-predicate index, then scans table 1 and appends each matching pair of record numbers to the RowSet. The result is built later from that row set, which re-reads both tables. When the WHERE is one join leaf over exactly the two FROM tables and the query streams into a result, those tuples already are the answer. I want to pass them to the caller one at a time.

I add an optional JoinSink parameter, defaulting to null, so existing callers keep today's behaviour. With a sink, table 1's current row is already in its buffer when a tuple is handed over, but table 0's row is not. I keep copies of table 0's row images and put the k-th one back before calling the sink.

I copy the images rather than re-reading table 0 by record number. Copying avoids a seek per tuple, but it costs memory. So I cap the kept bytes, and past the cap the join returns kNotApplicable. The caller then has to undo its streaming setup and fall back to the row-set path. That is only safe because a cap hit stops the join while table 0 is still being read, before any tuple is emitted.

The caller also needs a guard that the group has exactly one row set and that the WHERE leaf's row set is that one. If the sink's Take returns false, the join stops and EvaluateEquiJoin reports kFailed.

Tests should pin down:
- streamed output for an equi-join matches the non-streamed output;
- the case where one side of the predicate has no value;
- the fallback past the cap leaves the result correct, with nothing added twice.